After the mesh for the glasses frame is refined, the new points lie only roughly on the shapes they belong to. Tube walls drift off the profile radius, the lens dome and its rim lose their roundness, the bevel ring is no longer a clean cone, and cross-sections round the axis come out lumpy. Refinement also loses track of which points belong to a tube wall. We need a way to carry that wall marking through refinement and to pull points back onto their exact tube, cap, bevel and circular cross-sections. Without it, the faceting and small gaps show up in the finished part.

Today the header offers measuring (fase_messen and the Fase/Kreis types with t_bei) and linse_rund_ziehen, which scales lens points around the axis by basis_r over the rim radius. Nothing carries per-point flags across a refinement. Nothing projects points back onto a known surface either. So once a mesh is refined, a tube's wall flags apply only to the old points, and every new midpoint sits on a straight chord instead of the curved surface.

I'm adding the missing pieces next to the existing ones. wand_vererben gets the refinement's `eltern` list. It keeps the old flags, sizes the flag list to the refined point count, and marks a new point only when both parent corners are distinct wall points. A kept corner is its own parent, and I skip it explicitly. Any parent index past the corner list and any point past the flag list counts as no wall. auf_rohr_schnappen moves wall points radially onto the profile radius and keeps t and angle. It skips points within 1e-5 of the radius. It also skips points off by more than rohr.toleranz times the target radius, because those are strap crossings or the bevel rim, not wall. auf_kuppel_schnappen reuses the lens point selection of linse_rund_ziehen. Points out to 1.02 base radii go onto the cap, and those beyond 0.86 base radii go onto the rim circle itself, so the lens meets the bevel with no gap. auf_fase_schnappen needs a band test, which I put on Fase as im_band. It widens the radii by 1.5 % and the t range by 0.3·|t_aussen − t_innen| + 0.03. I write the comparisons as `<=` chains so that NaN fails them. runde_querschnitte groups masked points by t slice and by radius gaps, and moves each group of at least 5 points to its median radius.

I prefer a separate snap per surface over one generic projector. The tolerance rules differ too much between tube, cap, bevel and cross-section to share one. Moves under 1e-6, or under 1e-5 for the tube, are dropped so that repeated runs stay stable. Points on the axis and points with non-finite positions have to stay where they are.

The tests need to pin down the tolerance edges exactly. One case is 2.3 against a 15 % tolerance on radius 2, where float rounding decides the outcome. Others are 1e-5 off the radius, the t range edge, NaN input, flag lists shorter than the point list, and out-of-range parents in wand_vererben.